When the outbox delivers a message but then fails to take it out of the user's database, the program can treat that message as still waiting. It may count or list it as unsent and risk sending it to the portal again. A delivered message should never go twice. It should not appear in the outbox's count or entries. Later runs should keep trying to take it out of the database until that works. Messages written afterwards must still be sent normally, so the user never sees phantom waiting items and the portal gets no duplicate complaints.

Outbox::sendNow gives up early when there is nothing to do. It decides this with its own count(), and that check also makes sure the database exists, since only the main thread creates it. For a delivered message whose removal failed, the outbox should hide the row from count() and entries(), and it should not send it again. That rule collides with the early return. If the only row left in the table is a delivered one, count() gives zero, sendNow returns before starting a run, and the removal is never retried. The row would then sit in the table for good, or until some unrelated new message happens to start a run.

So the early check should ask the store itself, through OutboxStore on Dovra::databasePath(1), how many rows it holds, rather than the user-facing count. I will not make count() include delivered rows, because that would put them back in front of the user as waiting. Calling the store still creates the database on the main thread, and the existing try/catch keeps logging a damaged database rather than raising, which matters because sendNow is also called from signals. The run itself then has to retry only the removal for remembered rows and never send them again. That part of the run still needs a careful look.

The test should make removal fail through a test hook and expect the "could not be taken out of the outbox" warning. After the first run it should check that the portal got one message, that the store count is still 1, and that outbox.count() is 0 with empty entries(). A second sendNow must really start a run, so isSending() is true at first, and still no second message may reach the portal. Finally, with removal working again, a newly kept message is delivered and the old one is not. The received list should hold "delivered" then "new", and the store should end empty.